Several FLTK GUI test files each declare their own copy of a small application class built from CWinApp and CVextraAppBase. They also repeat the same few lines that start a virtual X display and skip the test when it cannot run. The copies drift apart and make each test longer. Each test should get the application shell and the screen-skip setup from one shared place, and behave as it does now.

This mark-data test file defines a local ShellApp, an empty class deriving from CWinApp and CVextraAppBase. TypeAnIdEnterAMarkAndClose builds a vxtest::XvfbDisplay of 1280 by 1024 and, when it is not running, calls VX_CANNOT_RUN_HERE with its error. The same class, in places with small plug-in helpers, and the same display-and-skip lines appear in the transfer, real-input, screens and scoreboard tests. Because each file keeps its own copy, the copies drift. One is named ScreensApp and has PretendPluginsLoaded. Another has PretendScoreboardLoaded.

I will put a single ShellApp in the vxtest namespace under tests/app/ShellApp.h and pull it in with a using declaration. That also lets me drop the CVextraAppBase include here. The shared header probably has to carry the plug-in pretend helpers so the other files can move to it. The three skip lines become VX_SCREEN(x, 1280, 1024). That macro must keep the name x, keep the same size, and still skip rather than fail when Xvfb is missing. The test body should not change. I will check that the mark-data test still types, enters and closes as before.